When a code check is refused on the registration or forgotten-password screen, the app always shows its own "wrong code" tip. That holds even when the server says more, for example that the code is now void after too many wrong tries. Users then keep typing a dead code. The screen should pass on the server's message in such cases.

Today both EnterRegistViewController::requestCheckCode and ForgettViewController::nextButtonClicked react to a status other than 1 the same way: each shows a fixed tip ("注册验证码输入错误" or "找回密码验证码输入错误") and ignores the reply's "msg". The server voids a code after repeated wrong guesses and explains this in "msg", but the user never sees it. I could simply show "msg" directly, but the shop's usual text for an ordinary wrong or expired code, "验证码错误或已过期", is less specific than each screen's own wording. So I'll add a shared helper to AccountForm. It takes the reply and the screen's wrong-code text, and it keeps the screen's text when "msg" is empty or is that plain phrase. Otherwise it shows "msg".

The header needs NetReply.h for the new declaration, and both screens call the helper. The tests should pin down the sequence: four wrong codes show the screen's tip, the fifth shows "验证码错误次数过多,请重新获取", and the right code afterwards still shows that message. Registration must never be posted, and step 1 must stay on screen.